Engine rows, day-file lines and recent-record tags are built from raw text today. A label, link or keyword that holds a line break, a "|" or the record's separators can split one answer into several lines or parts. Favourite keys whose keyword holds "#" also read back wrong. Values should stay whole, and such keys should parse correctly or be recognised as unreadable.

Today engineLine just joins label, position and link with "|". A value holding "|", a line break or the record's "$1$" or "#1#" therefore breaks the row or forges a part when it is read back. I want one escaping routine, lineField, declared in this header. It flattens the value to one line through FieldText::oneLine, writes "|" as "%7C" and breaks up kRecordSep and kTagSep. engineLine runs each of its three parts through lineField. formatTag gets oneLine on its text fields. Encoding the separators is less intrusive than changing the record format, and old records stay readable.

parseFavouriteKey currently splits on "#", so a keyword containing "#" shifts the depth and all-matches fields. It should read from the key's fixed ends instead. I delegate this to FavouriteStore::parseKey so the parsing lives in one place. I add an ok flag to FavouriteParts, so callers can tell "no key" apart from empty parts. Callers of parseFavouriteKey still need a look to check ok.

Tests should pin down these cases:
- A keyword with several "#" parses correctly.
- A depth outside 0 to 2 gives ok false.
- A short key gives ok false.
- A label containing "|", a newline or "$1$" survives engineLine and parseEngineLine as one row of three parts.